A full page file controls how its symbol boxes follow one another. A hostile author can make the follow keys form a cycle, or a tree in which many boxes follow one key. A file can also hold thousands of cells of one field. Such files should still open, take the server's reply and live values, and close, with every cell filled, and never hang or blow up. To test this, we need a reliable way to produce these page files, both for unit tests and for a run of the whole program.

A reply to a symbol box serves the followers and cells of that box. A follower whose record is already held is answered at once and serves its own followers in turn, and a release reaches followers of followers. One existing test checks that followers take the symbol by exact key and that a box following its own key does not recurse. Nothing yet exercises a tree where each level has two boxes following the level above. Walking it path by path would cost 2^levels, and the same risk exists for a cycle of several boxes or a page with thousands of cells. I am reworking the page's follow walks so each walk reaches every gadget once. This test support file needs to produce the page files that prove it.

I will build the files from the page file model, CPageFileData, and serialise them with WritePageFile, instead of hand-writing bytes. That keeps them valid for whatever the reader expects. A small design helper fills the six text slots and the title. Two helpers add gadgets. Box adds a CGadgetSymbolObj with a key, a follow key, a symbol and m_bRequestWhenEmpty set. Cell adds a CGadgetItemObj on a source key with field code L133. The cycle file has three boxes keyed K that follow K, with symbol 00005, plus one cell on K. The tree file has a root L0 holding the symbol, and for each level two boxes keyed L<level> that follow L<level-1>. It has one cell on L0 and one on the deepest key, so a test can see the symbol reach the bottom. The cells file has one Quote box and any number of cells on Quote. Their rectangles wrap in a 3-wide, 16-row grid, so large counts overlap. That is harmless, because the test only counts filled cells and checks their text.

I also want to know how many cells fit in a given byte budget, so a test can size a file near a reader limit. Each cell after the first of its class adds the same record. That record is the difference between the two-cell and one-cell file sizes. The first cell, together with the header and the box, makes up the fixed part. CellsWithin returns 0 when the budget is below the one-cell size, and otherwise 1 plus how many more records fit.

The end-to-end test uses these builders and the Narrow helper from the support header, so Narrow probably needs to be declared there rather than locally in that test. The header also needs the new declarations, and this file needs the page file header included. Those header changes still need a check.

The tests should pin down the following. Each hostile file opens and fills exactly its expected cell count: 1 for the cycle, 2 for the tree, and 1,000 and 3,000 for the cells files. Later market steps change every L133 cell to the same text. In the unit test, the number of replies stays within the page's box count whether the record is pending or held, and a sane chain behaves as before.